The cash book ("Kasa İşlemleri") and credit card book ("Kredi Kartı İşlemleri") windows open as empty shells: a user bar and nothing else, and opening them lists nothing. Staff need to pick a date range and a user (or all users), see the movements in that period, and see the balance carried over from before the period, the period's collections and payments, and the resulting balance. They must also be able to record a cash or card outflow, delete a wrong movement, and print the period's movements. Both books must behave the same, differing only in their table and wording.

Right now `LedgerWindow` sets the object name and title from the `LedgerBook`, builds a vertical layout with the user bar and a stretch, and resizes itself. `openBook()` only carries a comment saying nothing is listed yet. `TkasaF` and `TkkartF` pass their own object name, caption, table (`kasa` or `kredikart`) and user-bar wording into it. The windows therefore show a user picker and nothing more.

I want to keep one shared `LedgerWindow` driven by the book rather than building two separate windows. The cash and card books have the same columns and the same workflow, so everything that differs goes into `LedgerBook`. That means the dataset name, the label beside the balance ("Kasa Mevcudu" or "KK Mevcudu"), the outflow and delete confirmation questions, the report title suffix, the preview title and the report unit prefix. The struct and the header therefore need those new fields and the new member widgets, and both constructors must fill them in the same order. The constructor creates a `DataSet` on the book's table and then hands the layout over to a separate `buildWindow()`. It has a top row with the start and end dates, the user bar, and load, print and close buttons. Below that comes a read-only grid of date, description, debit, credit, user and package, with a popup that deletes. At the bottom is an outflow form (amount, date, description, save) beside four read-only figure boxes.

The figures split into two reads. The carried-over amount is debit minus credit of everything before the start date for the chosen user or all users, which I take from `moneytotals::before`. The period comes from reopening the dataset with a `LedgerFilter` prefilter and row filter, then summing the shown `borc` and `alacak`. Collections are the debit sum, payments are the credit sum, and the balance is carried plus collections minus payments. The balance reads the carried amount back from its box with `SayiyaCevir`. That is simpler than holding it in a member, but it relies on the formatted text parsing back cleanly, which a test should check.

Several edge cases need handling. `openBook()` should not redo work each time the window is shown. It reads the carried amount only until one read has succeeded, and opens the list only if it is not already open. If the carried read fails, it reports the error and leaves the flag unset so the next open tries again. Saving an outflow first asks the book's question and needs a Yes; Cancel or No does nothing. It then validates the amount through `readAmount` and inserts a row with only `alacak` set, using the code and name of the user chosen in the user bar. If the write fails, the error is shown and the entry fields are kept. On success they are cleared, the date resets to today, and both reads run again. Delete does nothing on an empty or closed list or with no current row. It asks first and reports a failed removal with the database error.

Printing reloads both figures first, so the report never shows stale totals. It fills the period, the four figures and either the all-users line or the chosen user's name, then previews with the book's own title.

Tests should open both books and pin down several things. The carried amount should count only rows before the start date. The totals and balance should cover the period only, and switching between one user and all users should change what is listed. A confirmed outflow should land as a credit and update the balance, while a declined one should write nothing. Deleting should remove the row and refresh the figures, and printing should produce a preview whose memo texts match the boxes.